The access specifiers in the QtDesktop class declaration (public, protected, private) sit flush at column zero, unlike the project's house style, which indents them by two spaces inside class bodies. Bring this header into line so formatting checks and diffs stay clean.

The QtDesktop declaration, which derives from QObject and DesktopBase, writes its public:, protected: and private: labels at the start of the line, while the members under them are indented by four spaces. The project's formatting rules probably call for access modifiers indented by two spaces. If so, this header is one of the places that drifted, perhaps because it was written by hand or before the rule was settled. The fix is purely whitespace: each of the three labels moves two columns right. Nothing about member order, visibility, the override set or the constructor's default onEnd argument changes.

I won't reflow anything else in the file. A broader reformat would bury this in noise. Other headers may carry the same drift and are worth checking with the formatter. There is no behaviour to test. The only check is that the build still succeeds and that the formatter reports this file as clean.